The result-view demo test writes its screenshots to fixed paths under /tmp, and before each capture it sleeps for a fixed 50 ms. The snapshots get scattered outside the test's own output, and the sleeps make the test slower and still timing-dependent. The test should capture the summary and show-out views after pending work has settled, and keep the images through the project's shared test-picture support.

At present DemoTryoutTest.OpenFilterSortClick calls QTest::qWait(50) after SortByColumn(7), then grabs p.frame and saves it to a hard-coded /tmp PNG. After the click opens the results window it does the same for the window. The fixed wait is only a guess that 50 ms is enough for the posted layout and paint events, and the literal /tmp path ties the test to one machine layout. The neighbouring view tests are moving to the helpers in tests/support/TestSupport.h, so I include that header here. Before each capture I call zartest::FlushPostedEvents, and I save with zartest::KeepPicture under a short name ("resultviews-demo-summary" and "resultviews-demo-showout") so the support code chooses where the picture goes.

Flushing posted events is enough here because nothing waits on a worker thread. The assertions before each capture have already checked the state. If a condition did need polling, WaitFor would be the better tool, as the select-results test uses it. The checks themselves stay the same: RowMapLength drops after Refill, and the ShowOut grid cell is not empty. So the test still pins down filter, click-through and the shown type. The only change is how the pictures are taken and kept.